Building a proof transform for a printer profile takes too long. That makes turning the proof on, or turning on the gamut warning, slow to show up on the page. The display table and the two gamut checks are built one after another, and the checks' grids cost about as much as the table. The build should finish sooner, and the resulting proof should not change.

Right now ProofTransform::Build works in a fixed order. It builds the display transform with steps.Build, and returns nullptr at once if that fails. Then it computes the paper colour if PaperColor is set. Then it takes the leading steps and builds printerGamut_ and monitorGamut_ in turn. The gamut checks' grids take about as long as the display table, so one of them can run beside the table. LittleCMS guards the profiles they share, so that is allowed. I start a std::thread for the monitor check and keep the display table, the paper colour and the printer check on the calling thread. A thread pool task is the other option. But Build already runs on a QThreadPool worker from ProofStore::Start, so a plain thread that is always joined seems simpler and can't starve the pool.

There is one edge case, the early return. The thread holds references to proof and leading, so I must join before returning. The failure check therefore moves after the join. If the display table fails, I skip the paper colour and the printer check, and still return nullptr. A test should show two things. The built proof's display, paper colour and both gamut checks match what the sequential build gives. A failing display build still returns nullptr, with the thread joined cleanly.